The Montgomery reduction, the fused Montgomery product and the Montgomery square are moving into the word-vector kernels. That gives them a BMI2/ADX version next to the portable one, chosen at start-up. Nothing in the kernel tests checks these routines on either path against simple word arithmetic. The kernel tests also stop at 21 words and never check the shifts or exact division by an odd word. I want every path checked against one-word reference arithmetic at all lengths up to 40, so that a carry or tail mistake on one path cannot go unnoticed.

The kernel test runs every available path, portable and BMI2/ADX when the processor has it, for lengths 0 through 21. Each length uses nine pattern combinations, and the results are compared with add_product_ref and other one-word references. The Montgomery code has lived beside the modular arithmetic as reduce_words and fused_product, built directly on addmul_vvd. Now it becomes rows_reduce and rows_monty_product, templated on the path's row kernel and exposed through the kernel header. The BMI2/ADX row therefore now feeds Montgomery arithmetic, and so far only the higher-level modular tests touch it, on whichever path happens to be selected.

I am adding a separate test that selects each path in turn. For k from 1 to 40 it builds an odd modulus with the top bit of its top word set. Kind 0 makes the modulus all ones, the largest case. Operands x and y stay below n: x's top word is one less than n's, and y's top word is reduced mod n's top word. For the reference I am deliberately not using the kernel's own limb-at-a-time scheme. reduce_ref works word by word, each step using a 32-bit inverse found by Newton's iteration. The kernel takes 64-bit limbs with c64 and finishes an odd k with one word under the low half of c64. The two still have to agree, because only one q below 2^(32k) makes T + q n a multiple of 2^(32k). An independent reference like this catches mistakes that a copy of the algorithm would repeat.

I check three things against that reference. First, the reduction applied in place to x*y. Second, the fused product. Third, the square, reducing a schoolbook x^2 built from add_product_ref rows. I fill the product and square buffers with 7 beforehand. For the product, the fill confirms that the kernel does the clearing its header promises. For the square, the fill is a stray value that must not reach buf[k .. 2k]. The cases I care about are odd k, where the one-word tail and its carry into word k matter. At k = 1 the test builds c64 from n[0] alone. Carries can also run into word 2k.

Raising the existing loop from 21 to 40 gives each unrolled loop more full passes, in addition to the short entries and tails. I also want the shifts covered. shl_vu is checked with out-of-place output and shr_vu in place, at shifts 0, 7, 14, 21 and 28. I compare every output word with a two-word 64-bit reference and check both return values. For shr I expect the bits shifted out from the bottom of x[0], placed at the top of a word, and 0 when n or the shift is 0.

The new divexact_vvw is tested by building d*x in n+1 words for odd d in {3, 5, 9, 15, 0xFFFFFFFF} and dividing back. The first n words must give x again and the top word must be zero. The all-ones d is there to exercise large borrows.

Elsewhere, the modular code keeps reduce_words as a thin call into the kernel, and its doc comment now names monty_product_vv instead of fused_product. Like the existing test, the new one ends by selecting paths.back() again. That leaves the fastest available path selected for the tests that run after it and do not choose a path themselves.